The UI code under quorvane::ui mixes two pointer and reference styles. MainWindow's header, its source files and the Pickers class put the `*` and `&` against the variable name, as in `QWidget *parent` and `DialogService &dialogs_`. Other code may write them against the type. The mix makes the code slower to read and puts style noise into reviews. Parameters, members, locals, lambda parameters and range-for variables in these files should put the `*` and `&` against the type, as in `QWidget* parent`. Behaviour, signatures and layout must stay exactly as they are.

MainWindow's header declares the constructor as taking `DialogService &dialogs, ShellServices &shell, QWidget *parent`. The overrides are written `QCloseEvent *event` and `QKeyEvent *event`. The members are written `DialogService &dialogs_` and `QTabWidget *tabs_`, and so are the page pointers, the seven ListGroup pointers and `Pickers *pickers_`. The matching source files follow the same pattern. That covers the constructor definition, the locals such as `TextFilePage &text = *textPage_`, the captureGroup lambda's parameters, the range-for over `headerPage_->colours`, and the anonymous-namespace helpers IsFilled, StateOf, Enable, Apply, ApplyToCaptureGroup and EnableEntry, along with the GroupButtons struct. The Pickers header does the same in its Pages references, its constructor, its methods and its members. I want all of these written type-side.

Doing this by hand risks drifting. I could change only what I happen to touch, but that leaves the mix in place, so I'll sweep every declaration in these files in one go. The project probably formats with clang-format. If so, the lasting fix is to set the pointer alignment to left in its config so later edits don't slide back. That needs a look. Re-running the formatter over the rest of the project may touch more files than these, and I'd rather accept that now than carry two styles. I need to watch that reflowed lines don't cross the column limit. The wrapped constructor initialiser and the multi-line ListGroup calls should keep their current wrapping, because moving a character inside a token doesn't change line length.

Nothing semantic may change. Types, const placement, default arguments such as `= nullptr`, the member initialisers and the `override` markers all stay as they are. No test can tell the two spellings apart, so the checks are a clean build with no new warnings and the existing UI tests still passing. A formatter check in CI, if there is one, is what actually holds the style in place.